The 3D view source does not follow the project's formatting conventions. Single-statement `if` bodies and `case` bodies sit on the same line as their condition or label. Some long expressions run past the column limit, while others are wrapped by hand in ways the formatter would not produce. One include is out of alphabetical order. The neighbouring files are being brought into line at the same time. The aim is for this file to match what the project's formatter produces, so that later changes show only real edits and formatting checks stop flagging it. Behaviour must not change at all.

The file mixes styles. Guards such as `if (m_paintAsked) return;`, `if (n > 0) panel->setAlpha(128);` and the `continue` checks inside the loops over `panels` sit on one line. The `switch` in `mouseMovedOnDataDisp` packs `case 1: angle = dy * M_PI; break;` and its siblings onto single lines. The `nativeDialog` assignment from `configStore().valueOfNoCase(...)` and the `saveImage_` tooltip run past the column limit. The `qWarning()` in `paintPImg` and the `saveDir` ternary in `saveImage` are wrapped by hand, not the way the formatter wraps them. The include of `dataselect/filedialogs.h` sits before `common/parallelfor.h`, which breaks the sorted order the other headers keep.

None of this is a bug. It is churn waiting to happen: the next person who runs the formatter on this file gets a diff full of unrelated reflow, and a formatting check flags it. The sibling sources (SlicesCtrl, the voxel set, the main body file) probably get the same treatment now. `SlicesCtrl` already sets `nativeDialog` with the identical expression, so the two files should end up wrapped the same way.

I apply the project formatter's output rather than hand-editing to some taste of my own. That means every controlled statement goes on its own line. Each `case` label gets its body and `break` on the lines below it. The `default:` case keeps `turn = false;` with no `break`, since it is last and nothing follows. Long expressions break where the formatter breaks them: the `== 1` of the `nativeDialog` comparison moves to its own line, and `.arg(...)` moves onto a continuation line after `tr(...)`. In the other direction, the `qWarning` line joins `.arg(pw).arg(ph)` onto one line after a break before `<<`. The `saveDir` ternary collapses onto one continuation line after `=`. Sorting the includes moves `dataselect/filedialogs.h` after `common/parallelfor.h`. That is harmless because each header should be self-contained. If one were not, the build would tell me, and I would fix the header, not the order.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout touches control flow. In `paintPImg0` the three `showFrame`/`showVolume` calls each keep their own condition, and the order stays back frame, then volume, then front frame. The `default` in the switch keeps its fall-off-the-end shape. The `std::shared_lock` scope in `paintPImg0` and the `QSignalBlocker` scope in `changedSliderStat` are untouched, so locking and signal blocking behave as before. In `draw`, the `any = any || panel->datas.loaded` loop body stays the only statement under the `for`, and the early return follows it. Comments keep their places next to the code they explain.

Nothing else in the project has to change for this file. The header and the callers are unaffected because no declaration, signature or string changes. User-visible text stays byte-for-byte the same: the tooltip "Supported File Types are : %1\n and also SVG." and the warning "3D view: no memory for a picture of %1 x %2" only wrap differently in the source.

No new behavioural test is warranted, since the output must be identical. What should pin this down is a formatting check that runs the formatter over the file and expects no diff, plus a normal build and the existing tests. A quick manual pass over the 3D view is also worth doing: rotate with each drag mode, toggle the frame and volume display, link the cross-section sliders and save both a raster image and an SVG. That confirms nothing shifted.